Opening a large page or style sheet, rewrapping the HTML pane after a resize, or rebuilding the preview all run straight through on the main window. While they run, the window does not repaint, the progress bar does not move visibly, and closing the window does nothing useful until the work is over. The window should stay responsive during this work: progress should show, keys and clicks should not reach the editors halfway through, and closing should stop the work at its next step and then continue with the normal close and its save questions.

Today `rewrapHTMLPane` takes the pane's bytes and calls `LoadFromBytes` with `lfRewrap` directly between `BeginUpdate` and `EndUpdate`. For a big page the wrapping is the slow part, and nothing gives the event loop a turn while it runs. The preview rebuild and the page load in the other files do the same with file reading, decoding and sheet writing. `closeEvent` runs `FormCloseQuery` inside `guarded` right away. If it arrives during one of these steps, it would interleave with half-finished state.

I am adding a long-work helper, `work_`, with `run`, `busy`, `whenIdle`, `requestStop` and `clearStop`. A stop is raised as a `WorkStopped` exception at the next progress report. To use it, the editor load has to split into a part that needs no widget and a part that installs the result. So the rewrap calls `core.PrepareLoad(text, lfRewrap)` inside `work_->run`, and only `LoadPrepared` sits between `BeginUpdate` and `EndUpdate`. Because the pane is only touched after the slow step, a stop during preparation leaves the pane's text untouched.

The rewrap comes from a resize, so one may arrive while other work is busy. Rather than nest runs, it returns early and reschedules itself through `whenIdle`, wrapped in `guarded` so errors are still reported. In `closeEvent`, when work is busy, I ask it to stop and ignore the event. The close itself happens in `guarded`: catching `WorkStopped` there clears the stop and posts a `close()` with a zero-delay single shot, so it runs after the stack has unwound. That one catch covers every handler that ran long work.

There is one subtle case: `FormCloseQuery` may itself start a save that runs long work. If that save is stopped, `close` must be false and the exception rethrown. That way `closed_` resets and the queued `close()` asks the questions again, instead of the window closing with the save half done.

`FormDestroy` now resets `CurStructNode`, `ElementBaseNode` and `ClassBaseNode` to empty `QPersistentModelIndex` values, because the structure tree is moving from `QTreeWidget` items to a model (`RuleTreeModel`). This file has to follow that type change.

Tests should check three things. During a slow step, timers still fire and progress values reach the bar. Key presses sent to the window during the step are not delivered. A stop request surfaces at the next report. Closing the main window while it opens a big sheet should end with the window closed and the file on disk unchanged.